Host names and paths that Windows hands to the plug-in in the ANSI code page come out wrong in the UTF-8 log. A folder named "Citro\xEBn" is logged with a replacement character where the letter should be. Such text should reach the log as the proper UTF-8 letters, so that logged paths stay readable and match what the user sees. Valid UTF-8 should still pass through unchanged.

Today `sanitizedUtf8` first checks the text with `MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS, ...)` and returns it as is when it is valid UTF-8. Otherwise it converts it again as CP_UTF8 without the error flag. That is just a round trip that puts U+FFFD in place of each bad sequence. But the invalid text that actually arrives is not random bytes: it is host names and paths in the ANSI code page, such as a lone 0xEB. The fix is to decode the fallback path with CP_ACP in both `MultiByteToWideChar` calls and keep the UTF-8 encode and the `'?'` fallbacks. ASCII is valid UTF-8, so it still takes the fast path. An ANSI string that happens to be valid UTF-8 will still be kept as UTF-8. I accept that because it is rare, and the comment should say the log is UTF-8 and which input each branch expects.

The test that expected replacement characters for "\xFF\xFE" no longer fits. I am replacing it with an ANSI path, "folder Citro\xEBn end". The expected bytes should not be hard-coded, since they depend on the machine's code page. The test converts 0xEB through CP_ACP itself and asserts that the result is a multi-byte letter. It then checks that the logged line carries that UTF-8 form, and that "caf\xC3\xA9" still comes through untouched.